Long shop item labels get cut off on their cards. The card label buffers hold 48 bytes per line, so a long item name, especially once a count suffix such as ": 12" or " (5/20)" is appended, is silently truncated by snprintf. The labels should have more room per line so longer names and their count suffixes show in full. The public declaration, the drawing code and the tests should all agree on the same size.

shop_card_texts fills two label lines and a value line for a shop card. When the label has a '\n' it splits into two lines. Otherwise it formats the label on one line, with ": n" for unlimited items bought at least once, " (n/M)" when M is between 11 and 100, or the bare label. Every label line is written with snprintf into a char[2][48] array whose size of 48 is typed out as a literal in each call. Since the suffix is added after the label, a label that is long but still fits gets its suffix cut off, and what is left on the card reads as a different value.

The fix is to make each line 64 bytes. The parameter type in the header declaration, the definition, every size argument to snprintf, the local array in shop_draw_card, and the arrays in the tests all have to change together. If I changed only the declared type, the definition and the callers' 48-byte arrays would no longer match it. A shared named constant would keep these in sync, but the arrays are few and all local, so I will change the literal in each place. I still need to check other callers elsewhere in the project. The value buffer of 16 bytes stays the same.

The existing test case with "Fast\nboots" and the table-driven count cases should still pass unchanged. A useful extra test is a label longer than 48 characters with a suffix, which should come back whole.